The help's list of bundled example programs stops at thirteen entries, ending with paredao.alg. The two new example programs, cancela_pme.alg and cancela_hxp.alg, do not appear in it, so users cannot find them there. Both should be listed after the existing examples.

Right now `exemplos` is an `inline constexpr std::array<std::string_view, 13>` holding the example file names in display order, ending with "paredao.alg". Headings come from `titulo_exemplo`, which upper-cases the file name. The two new programs are simply missing from this array. My fix is to add "cancela_pme.alg" and "cancela_hxp.alg" at the end and raise the size from 13 to 15. Appending keeps every existing position the same, which matters if anything refers to the examples by index.

The array's size is set by hand, so the count and the initializer list have to agree. If I raised the size without adding names, the extra slots would be silently filled with empty strings, and that is the real risk. I still need to check that both .alg files exist where the other examples are shipped. I also need to look for any code or tests that assume thirteen examples. A test should check that `exemplos` has 15 entries, that none are empty, and that `titulo_exemplo` gives "CANCELA_PME.ALG" and "CANCELA_HXP.ALG" for the two new names.